Pasting into the input field copies the clipboard text even when it is already valid, which wastes time and memory on large pastes. Also, NUL characters from another program should be shown as U+FFFD like ill-formed UTF-8, so the field holds exactly what its box displays.

Right now paste_into_input builds the field's contents with showable_utf8(*text). That produces a fresh string and assigns it to state.input_text, so every paste copies the whole clipboard text, even when nothing needs replacing. The optional we got from the clipboard is ours to discard. So I would rather fix it in place with make_showable, which replaces ill-formed sequences and NUL with U+FFFD, and then move it into state.input_text. Valid text then goes in without a second buffer. I still need to confirm that make_showable really leaves valid input untouched and covers NUL in the same pass.

The early return for an empty optional stays as it is, and so does the status message. I include <utility> for std::move. A test should check three things after a paste. Valid multibyte text arrives byte for byte. Ill-formed bytes and an embedded NUL each come out as U+FFFD. The status message reads "Pasted into input".